The engine-driving tests repeat the same boilerplate in many places. The pondering tests each turn pondering on, play the user's first move, settle and wait for the ponder search to start. The replay and animation tests advance the fake clock and then run pending UI tasks, always as a pair. A local accessor for the controller duplicates what the shared harness could offer. The ponder-miss test and the move-now-while-pondering test are two near-identical tests for the same rule. I want these tests shorter and easier to read, with exactly the same coverage, so that new engine tests are cheap to write.

Today the Engine fixture derives from ControllerHarness and defines its own c() accessor that returns *controller. The pondering tests each repeat a four-step prologue: set h.options.pondering to true, assert that play("e4") succeeds, call settle(), then waitForCall("StartAnalyse 1"). PonderResultReadyIsPlayedAtOnceAndChargedNothing leaves out the wait and uses runUntil on ponderResultReady instead. The replay tests and the animation test keep writing clock.advance followed by ui.runPending. TheEngineFinishingAReplayedGameEndsIt plays three moves in a loop that asserts each one.

None of this is wrong. The same intent is just spelled out over and over. My plan is to move the shared steps into the harness. c() goes there so every harness user gets it, and the fixture's copy is deleted. A ponderAfter(move) helper turns pondering on, plays the move, lets the engine answer and waits for the ponder search. An elapse(ms) helper advances the clock and runs what its timers posted. A playAll helper plays a list of moves and fails on any refusal. Putting these in the harness rather than in the Engine fixture means other test files can use them too. That is also why c() moves up and is not kept local.

One detail to watch: several replay call sites run ui.runPending() twice after advancing the clock. elapse covers only the first call. The second has to stay, or a task posted by the first run would go unprocessed and the ply-number checks would change. Another point is the ponderResultReady test. It never waited for "StartAnalyse 1" before, so ponderAfter adds that wait. That should be harmless, because its runUntil on ponderResultReady already implies the ponder search ran. The tournament-level test calls applyLevel before ponderAfter, so the level is still set before the first move, as before. Since ponderAfter sets pondering itself, none of these tests needs to set it by hand anymore.

The two ponder tests differ in the third scripted engine reply, in the trigger (the user plays d4, or the side to move is told moveNow) and in the move-now test setting autoAnswer. Both pin down the same rule: the ponder line (Nc6) answers a position nobody reached and must never be played. I merge them into one table-driven test with a SCOPED_TRACE per row. The script ends in g8f6 for the miss and g1f3 for move-now, and the expected move texts are "e4 e5 d4 Nf6" and "e4 e5 Nf3". The old move-now test also set autoAnswer to true explicitly. I'm dropping that and will check that the harness default gives the same behaviour. The expected moves themselves stay unchanged.

In the harness header, clearEngineCalls appears to have no remaining users, so I remove its declaration, after checking that it really is unused. The private answer() of the prompt fake gains title and text parameters, which fits recording the boxes. The definitions of ponderAfter and playAll still have to be written in the harness source. ponderAfter should assert on play and wait for "StartAnalyse 1". playAll should ASSERT each move.

The tests should pin down the same facts as before. The ponder hit charges and plays correctly. A ready ponder result is played at once and charged nothing. Both the ponder miss and move-now search the real position. Replays let the engine finish the game, and engine moves wait for animations. A passing run with identical expectations is the check that the helpers behave like the code they replace.